The sources do not consistently follow the project's formatting style. Some lines run past the column limit, single-statement ifs are written on one line, and comment alignment is uneven. Bring this file, and the others, into line with the style so a formatter check passes and leaves nothing to change, without altering behaviour.

In MessaggiQt::Mostra the QMessageBox construction breaks its arguments in an odd place. The icon, title and the converted text, which swaps '\r' for '\n', all sit on the first line, and QMessageBox::Ok is pushed onto a continuation line by itself. The formatter would pack them the other way: the icon and title go first, and the long replace expression goes on the next line with the Ok button. This is purely a whitespace change. The modality, the exec call and the focus handling that follows stay exactly as they are.

The same pass touches the other files too. It splits unbraced single-statement ifs onto two lines and wraps long QStringLiteral constants. It puts one entry per line in the test locality table, realigns trailing comments, and moves the string includes to the top of a header. I am not rewording, reordering or refactoring anything by hand, so the diffs stay reviewable as formatting only. Nothing new needs a test. The existing suites should pass unchanged, and rerunning the formatter should then produce no further edits.